In the secondary-structure colour scheme, the private helper that turns a structure code into a colour is named like a plain getter. Next to calls such as SetColor on objects this reads confusingly. It should get a clearer name, with no change in colouring behaviour.

SecondaryColorScheme::GetColor takes a secondary-structure code and returns m_colors[environment] when the code is at least 0 and below m_colors.size(). Any other code falls back to m_colors[0], which is coil. ApplyScheme walks the chain, asks the queries for each object's environment and, when one is found, calls object->SetColor with GetColor of it. The name GetColor suggests an accessor for a colour the scheme or object owns, not a lookup by code. A bare GetColor call inside a member function is also easy to misread, and a same-named member in a base class would be hidden by it. That still needs a look. I give it a name that reads as "the colour of this code".

Making it a free helper is another option, but it needs m_colors, so keeping it a private const member is simplest. The rename has to reach the header declaration, the definition and the call in ApplyScheme. Because the helper is private, other callers could only be members or friends of this class, but I still check. Behaviour must not change. A test should pin codes 0 to 3 to coil, helix, sheet and turn, and negative or too-large codes to coil.